The index tree test fixture and the index iterator test fixture each carry their own identical copy of the code that sets up an in-memory index file with one index. The copies can drift apart, and every new index test would add another one. The setup should live in one shared test helper that each fixture calls.

Today `IndexTreeTest::Create` does the whole setup itself. It marks `file_` as `InMemory`, names it "tree.idx" and calls `CreateNew`. It then fills a `TIndexDescriptor` with the key size, uniqueness, compression and field 1. A unique index goes in through `AddPrimaryIndex` in slot 0. Otherwise the index is named "ix" and goes in through `AddSecondaryIndex` in slot 1. The iterator fixture repeats the same code with "iter.idx". The only extra step there is storing `unique_`, and that stays in the fixture.

I'll put one function in the shared testing support code next to `IntegerKey` and `AddIntegerKeys`. It takes the file, the file name, key size, uniqueness and compression, and returns the slot, so `slot_` can be assigned from it directly. Passing the file name keeps each fixture's name as it is now. The slot mapping, 0 for unique and 1 for non-unique named "ix", has to stay exactly the same. The existing tree and iterator tests already check that behaviour, so no new test is needed.